Parameter values look different in the host and on the plug-in's own knobs, and they carry no units. Values typed into a knob are read as bare numbers only. I want each parameter to show its value with its unit, the same way in hosts and in the editor. Typed text, with or without the unit, should be read back and clamped into the parameter's range. Text that is not a value should be rejected and not misread.

Today CompactSlider formats values on its own. It adds a "%" only to lofiMix, shortens magnitudes of 10000 or more to "k", and changes decimal places at 10 and 100. The parameter table has no notion of units, so the text a host shows comes from somewhere else and probably does not match the knob. Typed text goes through juce::Slider's default parsing. The fix is to put the formatting in one place. Each table Definition gets a Unit, probably backed by core/ValueText. The header then declares textOf and valueOfText, so the host-facing parameters and the slider can both call them. Patching more special cases into the slider would only widen the gap between the two.

valueOfText returns an optional, so each caller decides what to do with bad text. The slider keeps its current value, and a host gets the parameter's default. Parsing has to accept text with or without the unit, clamp the result into plainRange, and cope with the integer, choice and boolean kinds, which still needs a look. Tests should pin down that text round-trips through textOf and valueOfText, that out-of-range values clamp, and that garbage yields no value.